When an order is split on a lite terminal and the user taps Send, the source order and the newly created split order both need to go out to the server through the terminal's order queue. Today only the existing split-order flow is covered, and we have no guarantee that a lite terminal queues both orders, or that the new order is stored with the moved lines and its chosen name. Splitting on a lite terminal must queue both orders, keep the moved lines on the new order, and leave only the remaining lines active on the source.

The split flow as it stands moves selected lines, by line id, from the source order to a new split order. On Send it reports the source back to the order screen, which voids the moved lines and records them as deleted selections. What I can't rely on is what happens behind the sender on a lite terminal. That path goes through OrderSender, and on a lite terminal it is installed from AppShell::orderSender() and backed by the OrderHandler singleton. That path is probably where the new split order gets dropped or goes out incomplete. Both the source "O-12" and the new order have to end up as OrderQueue rows of type kOrder.

For the test I'll build a real OrderHandler against DBHelper::sharedStore() with an unreachable URL and the lite flag set. It won't be running, so rows stay queued and can be inspected. I'll wrap that setup in a small RAII struct so the sender is uninstalled and the singleton released even if an assertion fails, because later tests must not inherit a lite handler. Using the real handler rather than a fake sender is the point: the question is what actually reaches the queue table. The split's remoteId has to be captured before Send, since that's the only way to know which queued row is the new order. Queue order isn't guaranteed, so I'll compare sorted lists.

Beyond the queue rows, the test should read the stored Order for the new remoteId back into an Order object. It then checks that the active lines are Burger and Soda and that the name is "12-1". It also checks that the on-screen source keeps only Fries. Any production change needed to make this pass is probably in how the lite sender enqueues split orders and persists their lines before queuing. That still needs a look.